Identical level rows can fail to be recognised as the same. When a row's title or unit text is the same but is held in separately built string storage, lookups miss and a duplicate row appears. Equal keys should always find the same row, however their texts were built.

Right now Pegelzeilen::Hash mixes the storage addresses of k.titel and k.einheit (their constData pointers) into the hash. It adds the werte flag to the unit's address in that same step, and only after that does it mix in each band of k.p. The equality operator compares the texts, according to the header comment. That breaks the rule that equal keys must hash alike. Two strings with the same text but different buffers compare equal but land in different buckets, so the row is missed and a second one is created. The header comment assumes every title is a single fixed program text, and that does not hold once a text is built more than once.

I will hash only the werte flag and the band values, and leave titles and units to operator==. I could hash the text contents instead. But rows with equal values under different titles are probably rare, so I avoid the cost of hashing strings on every lookup. The header comment about hashing storage also has to go. A test should build two keys with the same title and unit text in separately built strings and check that they map to one row. A second check should confirm that equal values under different titles still give distinct rows.